Copying the books to a file currently accepts any destination, so a copy could land on top of the open books or their journal files. It should be refused for those paths, the way writing a report or a backup already is, because overwriting the live store would destroy it.

Today copyBooks takes the "to" argument and hands it straight to CopyBooks with no check on where a local file would go. Reports and backups already pass through a guard that refuses paths naming the books or their journals. The copy command skipped that guard, so a user who typed the current books' path, or a journal beside it, would have CopyBooks write over the store in use. I reuse CheckOutputFile from ledger/common/OutputFile.h instead of writing a second path comparison, so every command that writes files refuses the same paths.

The target can also be a server, and then there is no local file to check. So I parse "to" with BooksLocation::parse and call CheckOutputFile on where.file only when where.onServer is false. The check comes before the try block around CopyBooks. A bad target is therefore probably reported the same way the report and backup commands report it, and nothing gets written. Tests should confirm that a copy to the open books' file or to a journal path is refused with the store unchanged, that a copy to an ordinary file still works, and that a server target is not checked as a file.